This file, like others across the project, does not follow the agreed formatting style: the constructor's initializer list and the message lambda in LoggerLib::testLogs are laid out differently from the rest of the code. Bring it into line with the shared style without changing behaviour.

Right now the LoggerLib constructor keeps its NativeQtApiObject initializer on the signature line, and the `message` lambda in `testLogs` spreads its body over three lines. The shared style starts the initializer list on its own line with a leading colon, which the NativeQtApiObject constructor also uses. When the lambda fits within the column limit, the style breaks before the `=` and keeps the lambda on one line. I am only re-laying out these two spots by hand to match what the formatter produces. Nothing about logging behaviour, levels or messages changes.

One thing to watch: `testLogs` passes literal line numbers (126, 127, 128) to `writeText`. As the file stands, these calls sit a couple of lines earlier than those numbers. With the new layout, the trace call lands on line 126 and the others follow, so the literals line up with the real positions. That is probably what they were written for. A check should confirm the file builds, that re-running the formatter leaves it unchanged, and that each logged line number matches its call's actual source line.